Setting an empty (null) background image on a translucent navigation bar should let whatever lies under the bar show through, with nothing drawn behind its items. Today the bar ignores the empty image and still paints its tint or the default grey fill, so a fully transparent bar cannot be made.

Right now paintEvent draws m_background when it is not null. Otherwise it falls back to m_barTint, or to the 0xF7F7F7 grey when there is no tint, with translucency adjustments. setBackgroundImage just stores the image and calls update(). So a null image passed on purpose looks exactly like "never set", and the bar always paints a fill. I can't tell the two cases apart from m_background alone. That is why I'm adding m_backgroundSet, the same idea the shadow already gets from std::optional. I'm not turning m_background into an optional, because backgroundImage() returns a plain Image and callers probably depend on that.

The flag becomes true in setBackgroundImage. In the constructor it is true only when the global appearance supplies a non-null picture, so the default look is unchanged. A private isSeeThrough() requires the flag, a null image and translucency. An opaque bar with an empty image keeps its fill. paintEvent gets a branch that draws nothing in this case.

Tests should cover these cases:
- a translucent bar with an explicit null image paints no fill
- the same bar with translucency turned off fills again
- a bar where the image was never set still shows the grey or the tint